The export warning for unusable level-of-detail settings names only the field, for example "LOD levels (lodDistance)". It should also give the value typed and the reason it cannot be used. Without those, a user cannot tell what to fix in the node or scene settings.

Today the warning for a level-of-detail setting the engine cannot use gives the owner and the key, such as "the scene: LOD levels (lodReductionAmount)". The non-finite-numbers test expects exactly that text for three cases: lodDistance=inf on Box01, lodReductionAmount=nan on the scene, and lodReductionAmount=-1 on "Box 02.a". The mesh exporter now reports each refused value with its text and a reason taken from the plug-in's string table. The reduction check is moving out of the exporter, probably into the shared lod_values code, so that the settings dialog refuses the same values in the same words. So this test's expectations have to follow the new wording.

The new strings read "LOD levels (lodDistance=inf, not a finite number)" for the distance. Both reductions, nan and -1, read "not a share from 0 to 100 percent", because they are judged as percentages here. The test should still require all three warnings, each against its right owner. It should keep the raw text as the user typed it ("inf", "nan", "-1") and not a reformatted number.